When a write goes over a refused card, the write record covers only the bytes the write actually changes. The bytes it hands over unchanged are left out of the record. On a refused card those bytes are meant as they stand, so the record should cover the whole write. Otherwise recovery cannot hold the unchanged bytes to their values.

In write_known, the WriteShape handed to record_of_write starts at offset + changed.first and spans changed.end - changed.first. So the record only describes the stretch where after differs from image_. When over_refused is set, the card's contents were refused, and what we hold in image_ isn't trusted to match the card. A byte the caller passes unchanged is still a statement that this is the value it should have. Leaving it outside the record means the verdict can't tell if that byte ended up right. I'll choose the stretch as Span{0, bytes.size()} over a refused card and keep changed otherwise, then build the shape from that.

This needs record_units to split pieces at the stretch's ends too, since pieces now run past the stretch to the ends of the sections it touches. The other changes do that, covering whole sections the stretch touches. Tests should pin down that a refused-card write with some unchanged bytes records the full offset and length. They should also pin down that a normal write still records only the changed span.